The search bar has two front ends, Qt and Win32. Each one keeps its own copy of the window's layout, fonts and caption, and each decides for itself how keys, drops and the history list behave. The two can drift apart, and some already behave differently. Closing the window can also run the closing steps more than once, because a close box, a signal and the end of the session may each ask. I want both front ends to share one description of the window and its events, so they behave the same and can be checked against a common table of scenarios. Closing should log and save the placement exactly once.

Today this header defines the Command1 button indices (kClearButton, kMenuButton, kButtonCount) and the mouse button codes used by Command1_MouseDown. Each front end repeats the rest of the window on its own terms. The Qt window has its own client size in twips (3795 by 945), its own control rectangles, its own tab order and a hard-coded font and caption. The Win32 window keeps a parallel layout table with its own FontSpecs and captions. Form_Load also returns false when another instance runs, so the single-instance decision sits inside the bar's start-up. Form_Unload logs and calls SavePlacement every time it is called.

I will move the layout, fonts and caption into a shared layout header, and the event types (key presses, outcomes, drop targets) into a shared events header. The button and mouse constants leave this header and probably live in those shared headers now. Both windows can then read the same kBarControls, kBarClientWidth and kSearchBarCaption. Behaviour is harder to share than geometry. I will give SearchBar entry points that describe window events the way a front end sees them. One is a key press: when the history list is open, a command key first takes the highlighted entry as the query and closes the list, then acts as the key handler says. The second answers, before the key arrives, what a key will do, because a toolkit may offer the key to an open list first. The third gives the entry to highlight when the list opens. The fourth handles a drop on the window, the query box or a button. The answer given in advance must always equal what the actual key press does, so both should derive from one place.

For drops, text counts only when it is not empty. A disabled button passes its drops on to the window, as the system does with mouse input. The single-instance claim moves to the caller, so Form_Load becomes void and can assume it is the only bar of its program folder. Every caller of Form_Load still needs a look, to make sure it no longer tests the return value. A flag, unloaded_, makes the closing steps run once, however many close requests arrive.

Tests should drive scenarios from a shared parity table: base settings overlaid with scenario settings, then drops aimed at "window", "query" or "button:N". The table should pin down several things: empty text is ignored, drops on a disabled button reach the window, the list-open highlight is the first entry that begins with the query, key outcomes match their advance answer, and a second Form_Unload writes nothing.